When an account card is saved after another workstation changed the same record, the conflict handling needs to read properly and be pinned down by a test. The question "Quale versione tenere?" must come first and name only the fields both sides changed, by their on-screen captions such as "Rag. sociale (seconda riga)" and "Telefono", never by column names. After the answer, the message must say what was actually done. Fields changed only here keep what was typed, and nothing reaches the database until the user presses Salva again. Otherwise the user cannot tell what was kept.

The save path on TFRM_SCHEDA_002 already notices that the row changed under it and asks through the notifier which version to keep, Notifier::Versione::Propria or Altrui. What is not pinned down is the whole exchange as the user sees it. The two messages could come in either order. The question could list raw column names like RAGSOC2. The follow-up message could be the same whatever the user picked. I want a test that fixes this, and I will fix whatever in the save and merge path fails it.

The scenario needs two kinds of field. The record starts with RAGSOC2 'SRL', TEL '1' and FAX '5'. In the card I type SPA, 2 and 6. Another connection then sets RAGSOC2 to 'SAS' and TEL to '3' and leaves FAX alone. So RAGSOC2 and TEL are true conflicts, and FAX is changed only here. The question must contain the captions of the two conflicting fields and end with "Quale versione tenere?". It must not contain "RAGSOC2", which would show a column name leaking through. It must not mention "Fax", because a field only one side touched is not a conflict and should not be offered as one.

The answer decides the second message and the contents of the card. With Propria the message is db::reappliedConflictMessage() and the card shows SPA and 2. With Altrui it is db::reappliedKeepingTheirsConflictMessage() and the card shows SAS and 3. In both cases FAX stays at 6, what was typed. I compare against those functions rather than literal text, so the wording can change in one place. Exactly two messages must be recorded, and I print them joined if the count is wrong, so an extra or missing box is easy to diagnose.

The condition I care about most is that resolving the conflict writes nothing. The answer only rebuilds the card on top of the other workstation's row, and the user confirms with Salva. So after the click, the database must still hold FAX '5', not 6. If the merge path saved straight away, the user would never see the merged card before it was stored. I will check in the save code whether it commits after reapplying, and stop it if it does.

I run both answers in one test, looping over the two versions on the same record 60. Each round resets the row, opens a fresh card and calls ANNULLA at the end, so one round cannot leak into the next. Before the click I clear a.messaggi->messages and set versionAnswers, so the recorded messages belong only to this save. Field captions may also need a look, to be sure each edit maps to the caption shown on the form.